The plug-in library cannot find out which parameters a voice offers. It can set and read a value only if it already knows the parameter's name, and it has no way to list a voice's parameters with their names, units, ranges and defaults. Hosts need that list to build controls and to check values before sending them. The bundled voice engine should expose this for any mounted voice, including voices that are not loaded. The plug-in should use it where the engine it links provides it, still build against the vendor SDK, and report "not known" when the query is missing.

Today the extras header offers only the voice info JSON and the latency query. Its opening comment says the plug-in library never includes it, so that the library still builds against the vendor SDK. The plug-in's node code includes only VoicemodUSDK.h. Parsing the JSON in the plug-in would be clumsy, and it would probably allocate. What I want is a plain count call plus an indexed per-parameter call, written in the same C style as the other calls.

The indexed call writes the NUL-terminated name and unit into caller buffers, and the unit is "" when a parameter has none. It also returns minimum, maximum and default. The length handling follows the header's rules that out-values are written only on success and that a too-small buffer reports the size needed. If either buffer is short, the call returns VCMD_ERR_BUFFER_TOO_SMALL, writes no text into either buffer, and sets both lengths to the sizes needed, NUL included. On success both lengths hold the text lengths without the NUL. A voice name that is not mounted gives VCMD_ERR_UNKNOWN_VOICE. An index past the last parameter gives VCMD_ERR_INVALID_ARGUMENT. Both calls take the control lock and do not allocate, and I document that a voice build or package mount can delay them. That differs from set and get parameter, which now read the live voice pointer without a lock.

The header comment has to change. The plug-in includes the header only under CORVANE_VOICEMOD_SDK_EXTRAS, which its build sets when it finds the header and the functions in the SDK library. Without it, the library's latency and parameter queries answer "not known". Tests should cover these cases:
- NOT_STARTED before init.
- UNKNOWN_VOICE before mounting.
- Counts and values for an unloaded voice.
- The empty unit.
- Both too-small cases, leaving the buffers untouched and giving both sizes.
- An index off the end.
- Case-sensitive names.